The tests that drive the web update wizard each carry their own copy of the same helpers. These helpers wait for the wizard to appear, run steps inside it, press keys as a user would, wait for a given page, and close the wizard when a step fails. The main-menu update tests and the screenshot renderer also each set up their own update folder, server, release and settings. The copies have already started to drift. I want one shared place for driving the wizard and for the main-menu update setup, so every test behaves the same and a fix lands once.

The screenshot test derives from MainMenuFixture and defines everything it needs to drive the wizard itself. wizard() reaches through window->updateService(). press() sends a key to the focus widget, or to the wizard when nothing has focus. waitFor() polls currentId() for up to 5000 ms. whileShown() starts a 10 ms QTimer that waits until the wizard is visible, stops and discards itself, runs the steps, and rejects the wizard if it is still open. useServer() builds updateSettings from the folder path, sets the URL and the release's public key, and sets a 2000 ms timeout. The fixture owns the UpdateFolder, UpdateServer and UpdateRelease members.

The main-menu update test has nearly the same code under the name whileWizardShown, plus press() and wizard(), and the same three members. The standalone wizard test has yet another whileShown and a waitForPage. That copy even calls deleteLater before stop, where the others stop first. This is harmless, but it shows how the copies drift. The cause is plain duplication: three fixtures grew the same harness separately.

I am not adding a common base with virtual hooks. Instead I split the concern in two. A small WizardDriver wraps a wizard reference and offers whileShown, press and waitForPage. The standalone wizard test holds it as a member built on its own wizard. A MainMenuUpdateFixture sits between MainMenuFixture and the two main-menu tests. It owns the folder, server, release and settings, and exposes wizard(), driver() and probably useServer(). The driver is what all three suites have in common. The folder and server setup matters only to the main-menu ones, so it belongs in the middle fixture and not in the driver. In the screenshot test I keep waitFor() as a one-line wrapper over driver().waitForPage. This keeps the long scripted sequence readable. Every whileShown and press call becomes driver().whileShown and driver().press. SetUp and TearDown chain to the new base instead of MainMenuFixture.

There are edge cases to check. The screenshot test still calls QTimer::singleShot from inside the components step to shoot the download page. It must keep compiling even though its own QTimer include goes away, so I need to confirm the new header pulls QTimer in, or keep the include. The driver's whileShown has to keep its timer parented to something that outlives the wizard run. The old main-menu code parented it to window.get(), and the standalone test parented it to the wizard. The failure path must still reject the wizard, so a failed ASSERT inside the steps returns control instead of hanging the modal loop. press() must still fall back to the wizard when no widget has focus.

Other changes go with this. The main-menu update test moves its settings setup out of SetUp. Only the release file and publish stay there. I need to make sure the shared fixture's default URL matches what release.settings(folder.path(), server) used to give. Otherwise the tests that never call useServer would point somewhere else. The screenshot test calls useServer() and later feeds updateSettings to webUpdate().setSettings, so both names have to stay reachable from the new base.

No behaviour is meant to change, so the existing suites are the check. The wizard walk-through in the standalone test, the German wizard and close-question tests in the main-menu suite, and the screenshot renderer should all pass unchanged. The renderer should still write all eight shots for both languages. If I want to pin the driver down on its own, a test that fails an assertion inside whileShown and then checks that the wizard closed would cover the part that matters most.